In the git proxy, once the cloud replies to a request, the proxy stops passing the request body on to the cloud before the reply has sent anything. A push whose reply comes in parts can then have the rest of its body cut off too early. The body should keep flowing until the reply's first bytes actually arrive.

Right now, in Broker::git, once the streamed reply is in hand, I call cnt->stop() straight away, before setting Content-Type and Cache-Control and before copyFlushing. The reasoning was that a request body is not read while its reply is being written. But having the reply's headers is not the same as the reply being written. The cloud may still be reading the body at that point and only start sending bytes afterwards, so stopping early can starve it. The right moment is just after the first read from the reply returns, before the first write to the client.

I'd rather not duplicate the copy loop in Broker::git or peek at the stream first. Instead, copyFlushing takes an optional beforeWrite callback that runs once, after the first Read and before anything is written. It runs even when that read fails or returns zero, so cnt is still stopped on an empty or broken reply. The header declaration needs a default empty std::function and an include of functional, so other callers keep working. A test should check that the hook fires exactly once, before any write, even when the reply is empty.